Two face test files each define their own identical Backdrop widget. It is a window whose background changes from pixel to pixel, so that any part of a picture drawn out of place, or over a stale copy of what lies beneath, stands out. Keeping two copies in step is error-prone. The tests should share a single definition, and their behaviour should stay exactly as it is today.

Right now the VelFaceAsst test and the VelFaceAsstOnX11 test each declare a local Backdrop class deriving from QWidget. Each has a public `step` member set to 7, and a paintEvent that fills a QImage with qRgb(x * step % 256, y * 5 % 256, x * y % 256) and draws it at the origin. The two copies match apart from one word in their comments. If someone changes the pattern in one file, the pixel comparisons in the two files would quietly start testing against different backgrounds. So I'm moving the class into a shared header under tests/faces, inside a `faces_test` namespace. That keeps it from clashing with the anonymous-namespace names each test file already uses.

Both files then include that header and construct `faces_test::Backdrop window`. The paint logic has to move over unchanged, and `step` has to stay public, because tests may change it to alter the pattern once the window beneath "has changed". The header will need its own Qt includes for QWidget, QImage and QPainter. I should also check whether the build needs the new header listed anywhere.

No new test is needed. Both existing tests should pass exactly as before, since the background they compare against is pixel-for-pixel the same.